When a beam carries further point or local loads, the duration factors m_д,1 and m_д,2 are now decided by the moments at the section of the largest design moment rather than by the area loads. The check report does not say so. A reader sees the factors used in the design values but cannot tell where they came from. They may even look wrong, since the area loads alone may have no long-term part at all. The report should state the basis and show both ratios, design and normative, against 0.8 with the resulting factors. Without further loads it should read exactly as before.

Today `WriteDesignValues` opens chapter 2 with the sentence about computing the design strengths. It restarts formula numbering and goes straight into R_с, with `in.Md1` as one of the multiplied factors. `DesignInput` already carries an optional `LongTermShare` of type `LongTermMoments`. It holds the section position X in mm and four moments: design total, design long-term, normative total and normative long-term. Md1 and Md2 are derived from it when it is present. The report never mentions any of this.

I'll add a writer that prints nothing when `LongTermShare` is empty, so the plain-beam report keeps its text. When the share is set, the writer explains that the share is taken per п.5.3в at the section of the largest moment. It gives x in metres from the left end and defines M and M_дл. It then typesets two formulas, one for group 1 with design values and one for group 2 with normative values. Each formula shows the fraction with its numbers, the ratio, a comparison sign against 0.8, and the factor actually used. It calls this before the "Вычислим расчетные значения" sentence but after `RestartFormulaNumbering`, so these formulas open the chapter's numbering.

The sign needs care. I could infer it from `in.Md1` being 0.8 or 1. That cannot separate "<" from "=", and equality is exactly the case the rule turns on: a share of exactly 0.8 keeps m_д = 1. So I compute the ratio again and compare it to 0.8 with a 1e-9 band. That matches the tolerance the factor rule uses for moments, where 800 + 1e-10 over 1000 still keeps 1. The printed sign then agrees with the factor. A zero total moment yields ratio 0, which matches the factor of 1 the rule gives for a zero total. A hogging section with both moments negative gives a positive ratio and needs nothing special. The ratio is printed through `FormatNumberPrecision` with 4. If that means four decimals, a share just above the band could print as 0.8000 with ">". That is acceptable, because the sign carries the decision, but it is probably worth a look.

Nothing else has to change for the text itself. The moments already reach the report through `DesignInput`. `Index("дл")` and the formula markup are existing helpers. Moving the opening sentence below the share paragraph is the only reordering.

A report test should pin the following. With no further loads the paragraph is absent. With the worked case of a 4 m span, a live load of 100 and a post of 801 at mid-span, the paragraph shows x = 2 m, the ">" sign and m_д,1 = m_д,2 = 0.8. A post of 800 shows "=" with factors of 1. With γf 1.3 on the live load, the design line reads "<" with m_д,1 = 1 while the normative line reads ">" with m_д,2 = 0.8.